The table of tests for signal dispositions inherited at start-up leaves some signals out. Nothing checks that a SIGINT ignored at start stays ignored and lets the run finish the dialogue. Nothing checks that a SIGINT blocked at start is unblocked and ends the run as an interrupt. Nothing checks that a blocked SIGCONT does no harm. The header comment also says nothing about SIGTSTP. These gaps leave room for regressions in how a run behaves under nohup, as a background job, or under a parent that masks signals.

The parameterised disposition tests take a signal, how it stands at start (at_default, ignored or blocked) and the expected outcome. The signal is delivered at the first prompt. An empty expectation means the run goes on and finishes the whole dialogue. A blocked row otherwise expects a message such as say::ended_by("SIGTERM"). The comment above the table says SIGINT has tests of its own earlier, so SIGINT has no rows here. Those earlier tests probably cover only the case where SIGINT is at its default. Inheriting it ignored or blocked is a separate path, and the program handles SIGINT itself.

I'll add two SIGINT rows. InterruptIgnored expects an empty outcome because an ignored signal stays ignored. InterruptBlocked expects say::interrupted, not ended_by, because the program's own handler reports it. I'll also add ContinueBlocked with an empty expectation: SIGCONT should only resume the run, never end it. SIGTSTP gets no row. Blocked or at its default it would stop the run, and nothing in this harness continues it, so the test would hang. The comment should say this and point to the terminal test that already covers the stop.

The comment also needs a general rule. A signal the program comes to handle is tested with two rows, ignored and blocked. That rule explains why SIGINT now has both rows. I'll check that say::interrupted is the same text the Ctrl-C tests expect and that the runner can block SIGCONT before exec.